When a player holds a gamepad button, say the one bound to rotate, the game repeats it at the desktop's key-repeat pace and not at the repeat delay and rate that player has set in their options, as keyboard keys probably already do. A held button should act like a held key: one action on the press, a first repeat after the player's delay, then repeats at the player's rate until the button is released.

Today a held pad button seems to be turned into repeated actions at a pace the player cannot change. By the test's own comment, that pace comes to roughly 17 actions in a second where the player's settings should give far fewer. I want button repeats to follow the same per-player RepeatDelay and RepeatRate that come from users.dat. The main form is picking up a tKeyRepeat, built with a callback that passes codes to Glass()->HandleKey while the well is showing. That callback also lets every held key go whenever a modal dialog takes the keyboard, so a key held as a message box opens does not keep firing. Gamepad presses should go through this same timer rather than through a second repeat scheme of their own. Then keys and buttons share one timing and one release path.

The test writes Rita with RepeatDelay=300 and RepeatRate=10. I read 10 as repeats per second, which puts them 100 ms apart. It starts a game with START, holds A for about a second and then counts RotateRight entries in the recorded presses. Real timers drift, so I take the expected count from the measured hold time: one press, one repeat at 300 ms, then one more per 100 ms after that. I allow a tolerance of 2 so scheduling jitter does not make the test flaky. That is still tight enough to catch a fall-back to the desktop's repeat rate.